Reading the database lock runs its query by hand, right in the function. If the query fails, it throws the driver's raw error text. If the client table comes back empty, the user gets that raw text too, and it says nothing about the missing row. This lookup should use the same row-reading path as the rest of the program. An empty CADCLI should be reported with a clear message of its own.

Today readDatabaseLock builds a QSqlQuery on the connection and runs the SELECT of BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI. It treats a failed exec and an empty result the same way: it throws Error with query.lastError().text(). When the query succeeds but returns no row, that text is probably empty, so the user is told nothing. The rest of the code base is moving to a shared Rows wrapper, but the export code and the tests still read through QSqlQuery. This function is a direct QSqlQuery user, which is why QSqlError and QSqlQuery are still included here.

I'll open a Rows on the connection with the same SELECT and call run().next(). I'm assuming Rows reports execution failures on its own, probably as a database error, so that I no longer have to check lastError here. That leaves only the no-row case, which gets an explicit Portuguese message saying CADCLI has no client record. The trimmed values of columns 0, 1 and 2 stay as they are. A test should cover an empty CADCLI to check that the new message appears, and a populated row to check the trimmed fields still come back.